During a game, the turn buttons (Place, Attack, Do or Die, Move, Finish, Cards) work only by mouse. Players want single-key shortcuts for them, with Return also finishing, and want the tooltips to name the keys so they can be found. A key must do nothing while its button is disabled.

ButtonBar today is a QToolBar holding QToolButtons made by addButton, each wired from clicked to a signal, and nothing reaches them from the keyboard. QAction shortcuts are the obvious route, but these are plain tool buttons placed with addWidget, and a shortcut could fire while a text field such as chat has focus. So I give ButtonBar a QHash from key code to button, fill it through a private setKeys, and add a public pressKey(QKeyCombination). The main window's keyPressEvent can then decide when to pass keys on. pressKey calls click(), so the same signal fires as for a mouse press, and it returns false for an unmapped key or a disabled button, so the caller can let the event fall through.

The edge cases are modifiers and the keypad. Any modifier makes pressKey return false, so Ctrl+A is never an attack. The keypad's Enter arrives as Key_Enter with KeypadModifier, so I map that to Return. setKeys also rewrites each tooltip as the button text plus the native key names. A test should pin down that F and Return both press Finish, that keypad Enter works, that a key on a disabled button returns false and sends no signal, and that shifted keys are ignored.